Both the MySQL and SQLite dialects build their own ":Q0, :Q1, ..." placeholder list for a survey's questions, each with its own 1-to-1000 bound. The binder names the parameters separately again, and the two-core walk detects the fallback by comparing statement text. Those copies can drift apart. The placeholder naming, the bound and the fallback decision should each live in one place.

Today MySqlDialect::textForQuestions and SqliteDialect::textForQuestions each check that the count is between 1 and 1000, and each loop to build the list with ":Q%1". SurveyAnswersStatement binds "Q%1" on its own, and walkOnBothCores notices the lookup fallback only by comparing ownSql against the dialect's plain text. If the bound or the name changes in one spot, statements get parameters that nothing binds, or the walk misjudges the fallback. I want one protected static on SqlDialect that returns the list, or empty outside 1 to 1000, plus a public helper that names question i. The binder uses that helper. Both dialects return {} when the list is empty. The MySQL comment about TINYINT moves to the shared declaration.

In walkOnBothCores I ask the dialect up front for the larger half, questions.size() - half. It is at least as large as the first half, so if it fits, both fit. Tests should check that 1000 questions still produce a list and 1001 or 0 fall back. They should also check that the bound names match the placeholders.